Admitting each protein currently rescans every segments output to see whether any of them needs the protein id re-read. That per-protein scan is wasted work, because the answer is fixed once the outputs are open. Deciding it once should make admission cheaper without changing which ids get read.

Today `Admit` decides `id_read` for every protein by testing whether the first result's skip is not `kNone`, or whether `std::any_of` over `segments_` finds an output whose `rows->AdmitReadsId()` is true. That second part does not depend on the protein. It only depends on which segment outputs exist, and those are added in `OpenSegments`. So I'd compute it there, the same way `q_values_needed_` is already built up. I add a member `admit_reads_id_`, default false, declared next to `q_values_needed_` in the class. Each `OpenSegments` call ORs in `output->rows->AdmitReadsId()` before pushing the output.

The alternative is to cache the result lazily on the first `Admit`. I'm not doing that because it would go stale if a segment were opened later, and accumulating in `OpenSegments` follows the existing pattern. This assumes `AdmitReadsId()` is constant for a given rows object, which I should confirm in its implementations (probably GFF3 only). With no segments, the flag stays false, which matches `any_of` over an empty range. A test should pin down that ids are still read when a GFF3 output is present or a protein is skipped, and are left empty otherwise.